The keys file should behave like the other kept files, which share one interface for reading, merging, writing and tracking unsaved changes. Today a merge always marks the keys as changed, even when the other process's file already holds exactly the same keys, so it gets rewritten for nothing. Reading should also accept what a text editor leaves behind and reject any damaged file.

Right now readLines loops while the KeptLines reader's next returns true, then asks reader.damaged() at the end. The reader's next now reports which outcome it reached: a line, a clean end, or something else. So I test for KeptLines::Next::kLine both on the head line and in the loop, and succeed only when the loop stops on kEnd. Any damaged stop then fails the read. Editor leftovers are left for the reader to absorb. KeptKeys becomes a final KeptText: read, merge, write, changed and markSaved turn into overrides, and the header's comments move to the shared meaning. The KeptLines include probably now comes from kept_text.h.

In merge, changed_ is set to true unconditionally. Tracking per line whether the merge adds anything would be fiddly, because tidy folds duplicates and trims past the limits. Instead I read the file into a fresh KeptKeys built with its own since and compare its write() with ours. A failed read counts as changed. Comparing written forms means a file that differs only by editor leftovers counts as unchanged, which fits, since it reads the same. Tests should check that each editor leftover reads back to the canonical file, that each kind of damage fails to read, and that merging an identical file leaves changed() false.